The host interface request codes are written as bare numbers in more than one place. The free-form editor keeps its own private copy of the "variable name" request code as 14, and the script host tests literal 7, 8 and 14. Nothing keeps those copies in agreement. Each request code should have one shared definition so that the plug-in editors and the host cannot disagree about what a code means.

The TFormFree dialog declares a private static kVariableRequest equal to 14. Its five SpeedButton handlers for LEdit15, LEdit17, LEdit16, LEdit2 and LEdit3 pass it to HostNameButton to ask the host for a variable name. The script runner's InterfaceAccess compares incoming codes against literal 7, 8 and 14. Its destructor sends Message(2). These values mean the same thing on both sides of the plug-in boundary, yet each side hard-codes its own copy. A local constant inside one dialog looks tidy, but it hides the value from the host and from any other editor that needs the same request.

I'll include plugin/HostCallbacks.h in the dialog header. The handlers will use a shared kRequestVariableName, and the private constant goes away. The host side will test kRequestRectangleWindow, kRequestObjectName and kRequestVariableName, and send kMessageDestroyCalendars. Those names probably need to be defined in HostCallbacks.h. If they are not already there, that header is where they belong, holding the same numbers so behaviour stays identical. The host's log line still prints the raw numeric code, so transcripts are unaffected. A test should check that pressing one of these buttons still issues request 14 and that the host still answers it with the bracketed variable list.